Today a text or memo field can only be decoded to UTF-8, which loses the exact UTF-16 code units Access stores. An unpaired surrogate cannot survive that conversion. Callers that need to compare, rewrite or round-trip text faithfully need a way to get the stored code units as they are, including a memo's long value.

Right now decode_field is the way to decode a located field, though its raw bytes can also be read directly. It returns a Value, which for text and memo gives UTF-8. That is fine for dumping, but any caller that wants to compare against the stored bytes or write them back has to convert UTF-8 to UTF-16 again. That round trip is not guaranteed exact. A lone surrogate, for example, probably cannot get through it unchanged. I would rather not change the Value representation, since every consumer of decode_field depends on it. Instead I am adding a sibling function, decode_field_text_utf16, that takes the same Column, Field, DecodeContext and Faults and returns std::optional<std::u16string>.

It returns nullopt for a NULL field, for a non-text type, and for a long value that cannot be read at all. A partially readable memo should still report faults through Faults, the same way decode_field does. The implementation should share the text path with decode_field, so the two cannot disagree. Tests should check that both functions give the same text for plain text, for compressed or Jet 3 text, and for a multi-page memo. They should also check that a lone surrogate comes back intact.